When account_management is on, start-up already stops with a clear message if the users table lacks the session_generation column, telling the operator to apply migration 002. A database that is missing the login_failures table gets no such check. The service starts anyway and only fails later, when a failed login tries to use that table. Start-up should also refuse to run in that case, name the login_failures table and tell the operator to apply db/migrations/001_login_failures.sql, and keep the same message style. Without the key, start-up stays as it is.

Today CheckAccountColumns spawns one coroutine on the io_context. It runs "SELECT session_generation FROM users LIMIT 0", stores the result in an optional and stops the context. After that it maps SQLSTATE 42703 to a message naming the 002 migration and passes any other error through. I want a second probe for the login_failures table. A missing table gives 42P01, not 42703, so each check needs its own missing-code, description and migration name.

Chaining a second query outside the coroutine would mean running the context twice and dealing with the statement timer twice. Instead I will use one static table of probes, each with its SQL, missing code, what it needs and its migration. The coroutine walks the table in order and stops at the first failure. It produces a finished status, so the code after the run only has to check that the coroutine completed. I keep the session_generation probe first, so an old database still gets that message first. When an error does not match the probe's missing code, it is returned unchanged. The message for a context that never completes now refers to "the tables". The comment on the pending timer becomes plural.

The header comment needs to list the new message alongside the old one. The test should step through an old schema with the key on. With nothing added, it must fail naming 002. After the column is added, it must fail naming 001 with SQLSTATE 42P01. After the table is created, it must start. At every failing step, start-up without the key must still succeed.